The archive view can't show its header line for Qorin archives. It needs four texts: the file name, when the oldest stored block started, the time of the newest record in the window, and the current record's time to the second. Without them the view has nothing to show for Qorin files.

The controller archive data is getting a window-texts accessor. It returns the file name, the start of the current record's block, the recording start, and the current record time. Qorin's data class has no equivalent, so the view cannot fill these fields for a Qorin file. For Qorin I am choosing a different pair of minute-resolution times: the oldest block start and the newest record in the window. The controller approach depends on a block lookup and a stored start time, which Qorin probably lacks. The slot table and the loaded records give me both values directly.

For the newest time I take the largest `time` in `window.records`. For the oldest I take the smallest nonzero entry of `header->slotTable`, treating zero as an unused slot. I read the header under `ringLock`. With no header, the name is empty and the oldest time stays 0. The two block and window times use "%d.%m %H:%M", and the current record uses seconds. The header declaration needs adding too.

In `WalkReplaysWhatWasWrittenAcrossBlocks`, I will check that there are four texts and that the name ends with "hala.qor". The last text must match `GetCurrentRecordTime` formatted with seconds. After walking to the end, the newest-record text should equal the first 11 characters of that current time.